When sending a file by FTP fails, the error says only that the server could not be reached. It should also quote what the server actually replied, so users can tell a wrong password from a full disk. Temporary upload files left behind by uploads that were cut off keep piling up on the server and should get cleared away.

At the moment, EnviarFicheroFTP catches the net::ErrorRed from the login step and rethrows it with a fixed text plus the server name and code. Whatever the server actually said is lost. ErrorRed now carries respuesta(), so I add it on a second line after "Respuesta del servidor: " and pass it along in the new exception. That way callers further up still have the raw reply. Hard-coding interpretations of reply codes here would be the worse option, since the server's own words are clearer.

Before the upload, I list the folder's hidden names and delete any that esTemporalAbandonado reports as more than a day old. A younger file may be another sender's upload still in progress, so it stays. Servers that reject "NLST -a", or a delete that fails, must not stop the send, so that whole block swallows ErrorRed. The path join has to handle an empty carpeta. Tests should pin the second-line reply text and the one-day cut-off.